The register test suite covers only the register panels. Three user-facing features have no bench tests. The first is retrieving a register settings file (.rsf). The second is saving the current settings to one. The third is the pulse-count measurement.

These features write to the chip and report through popups, so a regression could silently send wrong registers or leave the panel stuck. Tests are wanted that pin down:

- the order and content of the packets that are sent;
- the rejection of malformed files, and cancelled dialogs;
- a bit-exact save/load round trip;
- how the pulse measurement computes its means and deviations, honours stop, refuses impossible settings and survives a link error.

The shared bench fixture should also be usable from outside the registers tests.

Right now this suite only drives the register panels through the bench fixture. The fixture lives under registers/tests, which is awkward because these new tests go beyond the register panels. I'm moving its include to app/tests/bench_fixture.h and adding memory, which I need for a shared counter. Two new fixtures follow. RegisterFiles gives each test a temp path, writes text to it, and queues a file-dialog answer before committing PNL_SETUP_RETRIEVE. PulseCount parses the 9-byte 0xF6 replies into three 24-bit counts, counts the F6 packets sent, and reads the panel's attributes.

For retrieve, the main thing to pin down is that the 17 values are written in file order to the fixed register addresses. Those addresses run from 0x40 up to 0x78 and skip some slots. The expected packet list must be exact and must contain no read-back. The tests also check chip_register afterwards.

Negative numbers should keep their low 24 bits, so -1 becomes FF FF FF. Malformed files must send nothing and show "ERROR: Incompatible Data File". I cover four shapes: a short line, a non-numeric token, an empty file, and a value too large for the field.

Cancelling the dialog should give "File not Retrieved". Retrieve should not repaint the setup panel: the cycle count stays at its old value until PNL_SETUP_REFRESH. The save test writes assorted values through the engineering panel, including high-bit ones such as 0xF3E81F. It then saves, resets the chip, retrieves the saved file, and compares every register. Reading the first token as QZ4417 checks the file tag.

The dialog assertions need a fixture change. The file dialogs are recorded in ShownPopups too: the cancel test expects entry 0 to have title "Retrieve Registers" and text "*.rsf". If popup_texts returned everything, the dialog's filter would leak into the message lists. So popup_texts will keep only entries whose kind is "message", while the raw ShownPopups stays available for checking the dialog itself.

For the pulse stop test I want the stop pressed while the board is counting the third gate. on_packet runs on the board's thread, and it is called through a copy. A counter captured by value would therefore probably reset on every call, so the count lives in a shared_ptr. I'm noting that in the Recorder comment so the next person doesn't fall into the same trap. The stop itself is posted with QMetaObject::invokeMethod as a queued call, so it reaches the GUI thread through the event loop the measurement is pumping. Calling it directly from the board thread would be wrong.

The expected means and deviations are computed from the parsed replies, divided by the 0.2 s gate. The panel should show the mean over the three completed passes, not over the ten requested. The variance is clamped to 0 below 1e-7 to absorb floating-point noise. The first packet should encode 10 gates of 20 ms, and the last pass's raw count should be what the panel shows.

The remaining pulse tests cover three more cases. A single measurement should show zero deviation on all three counters. Impossible settings (zero, negative or 0.01 s, or a count of 0) must send no F6 packet, show exactly one popup and leave START undimmed. To enter a negative time I drop the control's minimum and restore it to 0.0 at the end.

A link error, simulated by unplugging the bench, should show "USB communication error." under "Error Message". It should leave STOP visible and START dimmed, and reopening the panel from the Board menu should restore it. That last behaviour is what the panel does today, and the test records it rather than endorsing it.